Every simulation step looks up the equations for the current switch setting. Today each lookup builds a new text key from the setting, which allocates memory and goes through range-checked element access. Runs with many steps pay for this again and again, even when the setting is one that was seen long ago. Lookups of known settings should allocate nothing, whether there are few switches or more than 64. The record each setting maps to must not change, and a setting of the wrong size must still be reported as before. The state-name and source-name files should also be written by one shared routine.

Right now `find_eqns` calls `key_of(setting)` on every call. That function copies the DM, which shares the block and bumps its reference count. It then builds a fresh `std::string` of '0'/'1' characters through the range-checked `operator()` and looks that string up in `index_`. `first_eqns` stores into `index_` through the same function. So every step, including the common case where the record already exists, allocates a string of `entries(setting)` characters and does one checked access per switch. `derive_state_eqns` also opens and writes `states.dat` with a hand-written loop, and `source_eqns` has the same loop for `src.dat`.

The allocation comes from the key type, so I want a key that allocates nothing. With up to 64 switches, the on/off pattern fits exactly in a `std::uint64_t`: switch k sets bit k-1. A map from that integer to the record index needs no per-lookup storage. Beyond 64 switches I still need text, but I can build it into a member buffer `key_` with `assign`, which reuses capacity after the first time. I considered always using the text key in a kept buffer, since the code already does text keys. But hashing and comparing a string costs more than an integer, and almost all circuits are under 64 switches. Keeping two maps, selected by `nsw_ <= 64`, is cheap. Because `key_` is mutated, `find_index` and `remember` cannot be const. The old `key_of` becomes `key_into`, which writes into a caller's string.

For access I will use the new unchecked `DM::at(int)`. That stays in bounds for any setting, since the loops stop at `entries(setting)`, but a key only means something when the setting really has `nsw_` entries. So `find_eqns` has to test `entries(setting) == nsw_` before looking anything up. Under the old code, a wrong-length setting built a key that simply missed and then hit the existing throw. Under the new code, a short setting could alias a valid bit pattern, and a long one could too. With the size test first, the wrong-length path still reaches the same "Internal simulation problem" message. `first_eqns` calls `remember` with its incoming setting, and I assume that also has `nsw_` entries. That still needs a look at the callers. For k = 64 the shift is `1 << 63` on an unsigned 64-bit value, which is defined behaviour.

Records keep the same numbering, because `remember` is called with `record_count()` at the same two places `index_` was written before. Which map a setting lands in depends only on `nsw_`, which is fixed for the table. So a setting stored by `first_eqns` is always found by `find_eqns` in the same map.

Other pieces have to move with this. The header needs `bits_index_`, the `key_` buffer, declarations for `find_index`, `remember` and `key_into`, and probably `<cstdint>` and an unordered map include. The two file writers get replaced by a shared `write_names` in a new `simu/name_file.h`. Each caller passes its own failure message, so "Can't open states.dat file" and "Error creating src.dat" stay exactly as they are.

A test should pin several things down. Repeated lookups of the same setting must return the same record. Settings differing in one switch, including the 64th, must give distinct records. A table with more than 64 switches must go through the text path and behave identically. A setting with the wrong number of entries must still throw the same message. Finally, `states.dat` and `src.dat` must hold one name per line, unchanged.